In archival output, CMYK colours are written as RGB. A gradient between two CMYK colours then comes out wrong. Today it is written as one straight RGB line between the converted end colours. The middle of it is visibly lighter than the same gradient in a normal document, where a reader blends in CMYK and converts each point. Archival gradients between CMYK colours should look like their non-archival versions along their whole length, not just at the ends. Every other gradient should be written exactly as it is today.

Today `AddGradient` passes both parsed colours through `detail::ArchivalColor` right away. It picks the shading's colour space from those converted values with `GradientSpace`. Then it writes a stitching function (FunctionType 3) with empty Bounds and a single FunctionType 2 piece whose C0 and C1 are the converted ends. In an archival document a CMYK colour ("@c m y k") becomes an RGB one ("#..."). The shading therefore interpolates linearly in RGB between two converted endpoints. That is not what a reader shows for the same gradient written in CMYK: it interpolates the inks and converts each point. Black multiplies the other inks, so the conversion is not linear. The RGB colour of the CMYK midpoint is darker than the midpoint of the RGB ends.

The root cause is that the conversion happens before interpolation. So I keep the raw parsed colours as `start` and `end` and convert only where needed. `GradientSpace` still gets the archival forms, so the space check and the error on an empty space behave as before. The function is then built by a separate helper. When both raw colours are CMYK (first character '@') and both archival forms are RGB (first character '#'), it writes a piecewise approximation. There are 16 straight type-2 pieces, joined at evenly spaced stops. Each stop's colour is the CMYK colour interpolated component-wise at t and then converted with `ArchivalColor`. That conversion reads the four components with `detail::SplitText` and `detail::ReadNumber`, so the file needs `number_parsing.h`. The first piece starts at the converted start colour and the last one ends exactly at the converted end colour, so the ends match today's output. I chose stitched linear pieces over a sampled (type 0) function. The existing output is already a stitching function with type-2 pieces, so this only fills in Bounds, Encode and more Functions. Sixteen pieces should keep each piece close to the curve. The exact error bound is worth checking against the conversion rather than assuming.

Every other case stays byte-for-byte the same. That covers non-archival output, two RGB ends, one CMYK end with one RGB end, and CMYK that the archival rules leave unconverted. The single-piece branch writes the same head, one piece, and the closing "]\r>>". The tail in `AddGradient` then closes the shading and pattern with "\r>>\r>>", which rebuilds the old ">>]\r>>\r>>\r>>" ending exactly. I need to confirm that by comparing output for such gradients before and after.

There are edge cases in the formatting. Bounds are the 15 interior stops, written as `std::to_string(t).substr(0, 6)`, so 1/16 appears as "0.0625". Truncating to six characters stays strictly increasing for sixteen stops, which a stitching function requires. Encode gets "0 1 " once per piece, 16 times. `ConvertedAt` assumes each CMYK string has four space-separated numbers after the '@'. That should hold for whatever `ParseColor` produces for '@' colours, but I want to confirm `ParseColor` always emits that form before relying on indexing four elements.

Nothing else in `AddGradient` depends on the converted colours. The refusal of a defined pattern, the output check, the coords and the pattern record are untouched. Only the `Function` entry of the tail changes.

Tests should cover an archival document with a CMYK-to-CMYK gradient. They should check that the function has 16 type-2 pieces, 15 Bounds and 16 "0 1" Encode pairs. The first C0 and the last C1 should equal the archival conversions of the ends. The boundary colour at t = 0.5 should equal the conversion of the component-wise CMYK midpoint, and be darker than the average of the RGB ends. Further tests should show that the same gradient in a non-archival document, and a mixed CMYK/RGB gradient, still produce the single-piece function unchanged.